A fuel point's config section cannot yet say who releases its fills, so a controller that starts fills on its own is treated like one waiting for a till. A station file saved as Windows-1251 is also read silently, and its non-UTF-8 names then reach the journal, API and console. Wanted: each fuel point can be configured with `release = api` or `release = pump`. A file that is not UTF-8 should fail to load, naming the line.

The config tests already check the example station's fuel points, addresses and nozzle counts, and run a table of bad files, each giving a text to replace, its replacement, the line number of the error and a fragment of the message. I am adding a per-point release setting that reads as an Origin. It defaults to Api, matching the default in FuelPointView, and the example station should give its fourth point, the controller on its own, Origin::Pump. The loader probably needs to parse the key into the fuel point config, and the view and JSON need to carry it too. The ForecourtTest check that such a fill raises no alarm depends on that.

For the tests, I check fuelPoints[3] for Pump and fuelPoints[0] for the Api default. A bad value such as "cashier", put where sale-buffer sits on line 17, must fail with "release must be api". A stray \xc4 byte in the grade name on line 10 must fail with "not UTF-8 text". That message comes from the UTF-8 check in ReadConfigSections, so this case confirms the check runs on real station files and not just on the reader's own samples.